When a charger's firmware can't have its battery voltage setting changed, the prompt names the firmware version. That text should be produced the same way as version numbers elsewhere, now that the version word has become a dedicated type shared across the project. The user should see one consistent, correct version string.

Right now askBatteryVoltage handles the case where battery_voltage_setting has no readable register (get == REG_NONE). It prints a line naming the firmware, formatting model.capabilities.firmwareVersion through firmwareVersionText. The version word is becoming its own type rather than a bare std::uint16_t. The restore path, for example, now declares VersionWord versionWord(0). The shared formatting for that type probably lives with it in protocol/version_word.h, so I include that header and call versionNumberText here. I prefer that to keeping a separate local formatter, which could drift from how the rest of the project renders versions.

I still need to check that capabilities.firmwareVersion has a type versionNumberText accepts. I also need to check whether firmwareVersionText has any other callers, or can be retired. The other branch, where the setting simply could not be read, stays as it is. A test should build a model whose battery_voltage_setting has get == REG_NONE with a known firmware version. It should then assert the exact version text that appears after "Firmware".